In the question editor, the first line typed into a new or cleared question sits bare in the body. Every line after an Enter lands in its own paragraph, so the saved HTML mixes loose text with paragraphs and formats unevenly. A new, cleared or deleted question should start as one empty paragraph with the caret already inside it, and Enter should always start a paragraph. Pictures and attachments inserted with no selection should land inside that last paragraph, not after it. The GUI tests should expect this empty-paragraph body wherever they now expect an empty one.

Today the editor's blank page has an empty body, and clearing the editor leaves the body empty too. The question form tests assert that the body is the empty string after startup, after clear_html_editor, after saving a question, after deleting one, and after a cancelled attachment prompt. The capture test asserts the same after ESC. Because the first typed text has no block around it while later lines get paragraphs, the stored HTML is inconsistent. That is the bug I want gone.

I will not just start the blank page with text. I give the blank page a body of one empty paragraph, "<p><br></p>", and expose that body as a shared constant, kEmptyQuestionBody. Tests then compare against the one constant and never hard-code the empty paragraph. Clearing goes through new_question_script, which resets the body to that paragraph and puts the caret in it. Without the caret, the first keystroke after a clear could still land outside the paragraph. Enter is made to start paragraphs through the defaultParagraphSeparator command in editor_setup_script. I don't depend on the engine's default separator.

The tricky part is insert_html_script when nothing is selected inside the body. It now collapses the range to the end of the whole body, which would drop an attachment after the empty paragraph. I want it to aim at the body's last element only when that element is a P and is also the body's last child. If that paragraph ends in a BR placeholder, the insertion goes just before the BR. Otherwise it goes at the end of the paragraph. If the body does not end in a paragraph, it falls back to the end of the body as before. Keeping the BR means the attachment test now expects the anchor wrapped as <p>…<br></p>, with the escaped display name still inside the anchor.

Other things follow from the new body. Every "" expectation for the body in the question form tests becomes kEmptyQuestionBody. That covers the editable-editor test, both the initial check and the one after clearing, the cancelled attachment name, and the save/update and delete flows. The capture test needs the editor_commands header for the same constant. The cases where toolbar commands leave formatted HTML unchanged stay as they are, since they compare against HTML read back from the editor.

The tests should pin three things. Startup, clear, save and delete all give exactly one empty paragraph. A cancelled prompt and ESC in capture change nothing. An attachment inserted with no selection ends up inside that paragraph ahead of its BR.